Loading rows into a table with unique indexes hashes each row's index key several times: once for the uniqueness test, again inside each lookup it makes, and again when the key is recorded as taken. Bulk inserts pay for this repeated work. Each key should be hashed once per row, with identical uniqueness results.

In `checkIndexes`, each unique index builds `ix.key` and, unless a key column is null, calls `ix.taken->find(ix.key, ...)`. Inside, `KeyFilter::mayHold` and `EntryBatch::holdsKey` each run `hashKey` on the same bytes. Later, `append` calls `ix.taken->added(ix.key)`, which hashes it once more, probably through `KeyFilter::add`. None of this depends on anything that changes between the calls, so the repeated work has no purpose.

I will compute the hash once in `checkIndexes`, keep it in a new `hash` field on `Index` next to `key`, and pass it down. `TakenKeys::find` takes the key plus its hash, `added` takes only the hash, `KeyFilter::add` and `mayHold` take a hash, and `holdsKey` takes both. The ordering matters. `append` calls `added` for every row that isn't skipped, including rows with a null key column. So the hash has to be set before the `anyNull` skip, or `added` would receive a stale value from an earlier row. I keep key-length refusal ahead of hashing.

In `EntryBatch`, the insert-with-equality lambda appears in both `add` and `fileUpTo`, so I'll factor it into a small `file` helper. Its callers must still use `hashKey`, so filed keys and the hashes I pass in agree.

Tests should pin down four things: duplicate unique keys are still refused, repeated null keys are still accepted, the filter still reports keys added after a null row, and a key added earlier in the same batch is still caught. Whether any other callers of the old `KeyFilter` or `TakenKeys` signatures exist still needs a look.